The ngspice netlist that NgspiceNetlistFile writes is supposed to create a fresh Touchstone file on each run. Under ngspice 39 the first echo, a comment line starting with '!', never runs. Its truncation never happens, so the new data ends up appended to an old file. The output file should hold only the current run's data.

The netlist builds the Touchstone file through a `line` lambda that emits `echo "text" > file` or `>> file`. The first call writes a '!' comment with `>`, which is the only call that truncates. Every later call, starting with "[Version] 2.0", appends with `>>`. ngspice 39 treats an echo whose text starts with '!' as history substitution and drops that echo. So the redirect that should clear the file never runs. With a stale file from an earlier run, the new header and data get appended to the old content, and the result is an invalid Touchstone file.

I could escape or move the '!' comment, but the comment adds nothing. The simplest fix is to drop it and make "[Version] 2.0" the truncating `>` line. I'll note why in a code comment so no one adds it back. Nothing after that line changes, but I still need to check the later data lines for a leading '!'. A test should look at the generated netlist and confirm that exactly one echo uses `>`, that it is the first, and that no echoed text starts with '!'.